The application's message boxes can only warn or report an error. Nothing asks the user to confirm before an action that cannot be undone, such as deleting a period from a player's rating history. Tavolin needs a French yes/no confirmation where "Non" is the default and Escape answers "Non", so a slip of the keyboard cannot destroy data.

Today the MessageBoxes interface has two methods. warning shows a box titled "Avertissement", and error shows one titled "Tavolin" with an error icon and one "OK". Both return nothing, so no caller can get an answer back. The new history window has a "Supprimer la période" button, and that deletion should be confirmed first. So I am adding a pure virtual bool question(parent, text) next to warning and error, plus a kQuestionTitle of "Confirmation" beside the other titles. Calling QMessageBox::question directly from the window would skip the interface. That would break the fake used by tests and the tracking wrapper that knows when a box is open.

In DialogMessageBoxes I add French buttons "Oui" and "Non" myself rather than relying on the standard Yes/No, which may not come out in French. "Non" is both the default and the escape button, and the method returns true only when "Oui" was clicked, so closing the box counts as a refusal.

Because the method is pure virtual, every implementation has to change. TrackedMessageBoxes must count the question as an open box. The box that suppresses repeated texts must still ask every time, since each question guards its own action. The screenshot tool's stub answers false. The test fake records each question, runs whileShown, and returns a configurable answer.

Tests should pin down two things. A "false" answer leaves the period in place. A "true" answer deletes it.